When the program changes a group's manager in Active Directory, it cannot also give the new manager rights of her own in the group's security descriptor. That only works if it can read and write nTSecurityDescriptor. A user who may change an object's rights usually may not touch the owner or audit parts of the descriptor, so a plain read or write of the whole descriptor fails for her. The connection should be able to read and write just the DACL, raw and untouched, so that such a user can still grant the manager's access.

Today the connection sends text values only. For each change, TMods turns every entry of Values into UTF-8 and builds a berval from it. It sends a null value array when Values is empty and the operation is not Add, which is how a Replace without values removes an attribute. Search sends at most one server control, the paged-results control, and only when paging is on. Modify sends no controls at all. So a security descriptor cannot go out as the exact bytes it is, and Active Directory has no way to know that only the DACL is meant. It therefore asks for rights to the whole descriptor.

Two things are needed. The first is a way to carry binary values in a change. Rather than squeeze bytes through QString, I give TLdapChange a list of QByteArray and have TMods append those after the UTF-8 text values into the same berval list. The "no values" test must then look at the combined list rather than at Values alone. Otherwise a Replace whose values are all binary would send a null value array and delete the attribute. The second is the SD flags control, OID 1.2.840.113556.1.4.801, marked critical, with a value that asks for the DACL alone. The encoded value comes from AdDaclOnlyControlValue in the AD security helpers. I keep it in a small struct next to its LDAPControl, so the bytes outlive the call that points into them.

Where to switch the control on is the main choice. Passing it per call would touch every Search and Modify caller. I make it a public DaclOnly flag on the connection instead, which the caller sets around the descriptor read-modify-write and then clears. In Search, the control array grows to three slots with a running count. The page control, if any, goes first, then the DACL control, then the null terminator. The array is passed only when the count is non-zero, so with the flag off and no paging a search still sends no controls. The control object is built fresh on each page iteration and lives until ldap_search_ext_s returns. Modify does the same with a two-slot array and passes it only while DaclOnly is set.

Marking the control critical means a server that does not know it refuses the operation instead of quietly working on the whole descriptor. I prefer that. Elsewhere, the schema gains ManagerAccess, the rights mask for the manager's ACE, with 0 meaning the server's ACLs already follow the owner attribute. The code that changes the manager probably reads the descriptor with DaclOnly set, adds the ACE and writes it back through Binary. That caller still needs writing and a look.

Tests should check four things. A change with only Binary values under Replace sends those bytes unchanged rather than removing the attribute. A change mixing Values and Binary sends both, with the text values first. With DaclOnly off, Search and Modify send exactly the controls they sent before. With it on, every page of a paged search carries both controls and Modify carries the SD flags control.